The benchmark's per-path table reports total CPU time and camera CPU time, but not how much of the total is spent on the host side. Readers have to subtract the two by eye, and the medians don't subtract cleanly anyway. Add a host CPU column so host-side cost can be tracked directly.

Right now `MeasureCpu` records each run's total CPU time and its camera replay time, and returns the median of each. `Run` then prints `cpu.totalMs` and `cpu.cameraMs` alongside the wall total. Host cost is only implied. Subtracting the two medians is wrong, because the median of the differences is not the difference of the medians. So I will compute the host figure per run as the total less the camera replay, clamp it at zero with `std::max` in case timer noise makes the camera replay exceed the total, and take its median into a new `hostMs` field in `CpuTimes`.

In `Run` the header and row formats have to change together so the columns stay aligned. I narrow cpu-ms and wall-ms to width 8 and add a host-ms column of width 7 before wall-ms. The header and row widths must match exactly. Anything else that reads `CpuTimes` or parses this table probably needs a look. A test should check that `hostMs` is never negative and that the header and row widths line up.